The copperplate and line-filter cancel tests assume a filter's rows are done one after another. Now that filters can spread rows across several threads, the rows a cancel leaves untouched depend on how many threads run. So these tests can give different results from one machine to the next. They should give the same result on every machine and under every thread setting.

Two tests in this file are affected. Copperplate's FlatPicturesAndCancel and LineFilters' CancelKeepsTheInputBelowTheLastRow both check exactly which rows carry the effect after a cancel and which keep the input. For example, the second one checks that rows 0 to r change and the rest stay as they were. That only holds when one thread walks the rows in order. With row bands split across threads, several bands can finish before the cancel is seen. Then the boundary moves, and it depends on the core count or on KAVRIN_THREADS.

I don't want to loosen the expectations, because the exact row boundary is the behaviour worth pinning down. Instead I will hold the thread count at one for the length of each test. I'll use the scoped ParallelRowsThreads guard from filters/parallel_rows.h, which the other cancel tests across the filter families use the same way. That means adding the include and one guard line at the top of each affected test, with a short comment on why. The rest of each test stays as it is. The tests that don't involve a cancel don't depend on row order, so I leave them free to run in parallel.